The batch tool decides on its own rule whether an auxiliary variable is missing: only the proportional-to-size design or a non-direct estimator counts. The run engine, lessons and JSON settings may judge differently. Batch validation should flag a missing auxiliary exactly when a run would actually read one.

Today `LacksAuxiliary` treats the auxiliary as needed when `options.design` equals `DesignProportionalToSize` or the estimator, defaulting to direct, is anything but `EstimatorDirect`. Elsewhere the question is answered differently. The run engine's `NeedsAuxiliaryQuantities` lists three estimators and asks the design through `VariableIsAuxiliary()`. Lessons and `AuxiliarySetting` use the same design query. So any design other than proportional-to-size that reads the auxiliary slips past the batch check. That probably includes stratified, since its inputs stratify on the auxiliary variable. Such a design with the direct estimator and no auxiliary would pass validation.

Rather than add another design to the hand-written test, I'll call the shared `ReadsAuxiliaryVariable` from the estimator header. The engine, lessons and JSON settings move to the same function, so the rule lives in one place. An unset design defaults to `DesignEqualProbabilities`, as the engine would run it. Giving `unitsAsAuxiliary` still satisfies the requirement. Tests should pin two cases: an auxiliary-reading design with the direct estimator and no auxiliary is refused, and equal probabilities with the direct estimator passes.